When reports run against a PostgreSQL server, their result columns come out with the wrong kinds. Flags show up as numbers. Identity keys are not recognised as auto-increment. Stored decimals and computed sums are treated alike. Reports should describe server results the same way they describe embedded-database results, so formatting and behaviour match.

The report data set describes an embedded-database column from the sqlite statement, which tells it about row-id aliases and untyped computed columns. For every other driver it falls back to the QSqlField meta type. On PostgreSQL that fallback gives SMALLINT flags as plain integers and never marks an identity key. It also cannot tell a NUMERIC table column from a NUMERIC expression such as a SUM of integers. The driver record does not carry the table of origin. The PGresult does, through PQftable and PQftablecol, and reading it needs no round trip to the server. That matters because a forward-only reader may still have rows pending, which rules out querying the catalogue for each column.

So I am declaring a catalogue helper that takes a query and a column index and reports whether the column is a table column and whether it is an identity column. Identity columns are cached per database from pg_attribute as (table oid, attnum) pairs. The cache loads when the session is prepared and again after a script runs, since that script may have created tables. Expressions report attnum 0 or an invalid oid, so they fall through to "not a table column". Tests should pin down that an int4 identity key reads as AutoInc, that a SMALLINT reads as Boolean, and that a NUMERIC table column reads as Bcd while a SUM reads as Float. The header now needs QSqlQuery for the new declaration.